In this loupe test, the helper names are vague. The rectangle the conceal note covers is called just `concealed`, which reads like a yes/no flag rather than an area. The helper that turns the clipboard's bytes into an image is called `decode`, which does not say what it produces. I want both renamed so the test explains itself to the next reader. Its behaviour must not change.

The test builds a conceal annotation over a rectangle declared as `const Rect concealed(15, 35, 62, 30)`. `concealNote` reads that rectangle's origin and its maxX/maxY to set the note's start and end. The name `concealed` sits awkwardly next to the `ConcealType` parameter and the conceal note itself, and it reads like a state rather than a region. I'll call it `concealedArea`. The other helper, `decode`, fills a QBuffer with the clipboard bytes and returns a QImage. That name hides what kind of data it is reading, so `pngBitmap` states that it turns PNG bytes into a bitmap. That format is probably what the clipboard double writes, though I should check. I'm keeping these as file-local names rather than moving them into a shared helper, because that would widen a change that is purely about readability.

The rename has to reach every use. For the rectangle, the uses I know of are in `concealNote`. For `pngBitmap`, there is the call in the copied-image block of `TheLoupeShowsWhatTheConcealNotesBeforeItLeaveVisible`. I still need to search the rest of the file for other references to `concealed` or `decode`, for example in the screen-capture checks. The rectangle's values and the comment about the loupe at x 78 to 150 stay unchanged. Nothing new needs testing; the existing test passing unchanged is the check that behaviour held.